The main window class has grown to hold almost every command of the editor. The three Utility tools are the drum part mixer, the control-change look-up for the shown tone, and the conversion of a patch file between the SuperJV/XP family and the MC-505. They live in it as member functions that reach straight into its fields. That makes them hard to read, change or test on their own. These tools should stand as their own piece, with their menu entries, shortcuts, refusals and messages working exactly as they do today.

Today the tool functions are members of MainWindow. buildToolsMenu adds the three entries: DrumMixer on Ctrl+F9, CcLookUp on Ctrl+F10, and SwapModel with no shortcut. Each goes through the window's own addAction. openDrumMixer refuses while a dump is being received or while m_copyMode is not Off. Otherwise it emits quickEditHideRequested and puts m_drumMixer into the sheet area. closeDrumMixer shows the sheets again and calls refresh. lookUpControlChanges refuses on the rhythm part and otherwise joins ccLookUpLines for partNumber and shownTone. swapModelFile starts its dialog from m_openFileName, or from m_saveFileName when that is empty, and stores the chosen name back. All of this works only because the functions can touch any field of the window.

The window is being cut into parts that share a common base and a WindowFrame for the menu, status line and sheet area. I want these tools to be one of those parts. Each thing the functions touch then needs an explicit path. Menu building, runCommand, showInSheetArea, showSheets and the status text go through m_frame. The shown part, the rhythm check and the shown tone come from m_session. Refreshing the sheets and reading their wave names go through m_parts.sheets. The receive state comes from m_parts.transfers. The copy mode comes from m_parts.copy, and its enum is now spelled CopyCommands::CopyMode. The file names come from m_parts.files. The quick-edit hide signal becomes m_frame.modeStarting(), so every mode that takes over the sheet area tells the frame the same way. The copy commands are being moved in the same fashion.

I also bring the construction of the drum mixer panel into this part. It is probably built in the window-building code now. The closing and status wiring belong with the functions that open and close the panel. The panel gets the session, the sheets' wave names, and a callback that runs its edits through m_frame.runCommand. Its statusText goes to the frame's setStatusText. closeRequested runs closeDrumMixer as a command. The sheets' refreshed signal rebuilds the mixer list, but only while the mixer is visible, so an undo or an opened file shows up in the list.

There was a simpler way: keep the functions on MainWindow and only move the bodies to a separate file. That would leave the coupling where it is, and the point is to stop the tools from seeing the whole window. Handing over the WindowParts bundle keeps the constructor small. It also lets each part reach the few siblings it needs without a long argument list.

Some edges need care. The open file name is written through the files part, so the accessor has to give back something assignable. Otherwise the chosen source name would quietly stop being remembered. The two guards in openDrumMixer must keep reading the live states of the other parts, not copies taken when the part is built. drumMixerOpen still dereferences m_drumMixer, so buildDrumMixer has to run before anything asks that question. The window-building code must create this part, call buildDrumMixer and add its page to the sheet area, and call buildToolsMenu on the Utility menu. Every place that called the old members needs to go through the new part, and that still needs a look.

Tests should pin down these behaviours:
- The mixer does not open while a dump is being received or while copy mode is on.
- Closing the mixer brings the sheets back and refreshes them.
- A sheet refresh rebuilds the mixer only when it is visible.
- The look-up answers with the on-part-R message for the rhythm part.
- The swap dialog starts from the open name when there is one and from the save name otherwise, and afterwards the open name is the chosen file.